The map editor has no way to make the floor itself. A new map's ground has to be a file made elsewhere, so anyone building a room from nothing cannot lay down grass, a road or a pond inside the editor. We want a ground-painting mode, toggled with G from the free state. In it the user picks a ground kind and either a brush or a fill from a panel on the right, then drags or clicks with the left button to paint. Each press must be one step for undo and redo, and save, undo and redo must keep working while in the mode. A right click leaves the mode as it leaves the others.

Today KeyDown has no binding for G, and LButtonDown, LButtonUp and RButtonUp know only the free, rectangle, placing and z-editing substates. Ctrl+S, Ctrl+Z and Ctrl+Y are accepted only when the state is SUB_FREE. A ground mode needs a substate of its own. The header gives it SUB_EDIT_GROUND, and the painting entry points are BeginStroke, StrokeAt and EndStroke. The input handlers have to route the mouse to them.

G flips between SUB_FREE and SUB_EDIT_GROUND, which mirrors how U enters the info panel. In the ground state the left press first goes to GroundPanelClick. Only a click the panel does not take opens a stroke: BeginStroke, then StrokeAt at the cell under the press, found with CellOf on the camera offset plus the mouse. Continued brush strokes along a drag belong in Show, which calls StrokeAt while the button is held and GroundFill is off. The press handler only has to paint the first cell, so a fill stays a single click. LButtonUp ends the stroke for this state. Tying BeginStroke and EndStroke to the press and release is what makes each press and drag a single undo step, which is the point of the stroke API over calling PaintGround for every cell.

RButtonUp already resets the pressing flags and drops to SUB_FREE. It should also call EndStroke so a right click in the middle of a drag still closes the step. That means EndStroke has to be harmless when no stroke is open, since RButtonUp runs in every state. I still need to check that in EditorGround.cpp. I'm widening save, undo and redo to the ground state rather than forcing the user out first, because painting is exactly where undo is wanted. One thing to verify is that undo while a stroke is open can't happen. It can come from the keyboard mid-drag, since Ctrl+Z in the ground state calls Undo without checking for an open stroke, and the snapshot must hold the grid, the floor name and the grid size.

A test should build a map from nothing. It lays a ground with a fill, draws a road stroke and a brushed pond, then checks a few cells with Ground.At, saves, and walks in through a door. Undo should reverse each stroke as a whole.